Several mouse cases in the grid misbehave or are unpinned. A double click in the empty area below the last row should report a double click on a cell, with the position given as outside. Pressing again on a selection that is just the current cell should change no selection. A row selection that includes a fixed row must not be dragged: the row-select cursor shows, and the press reselects. In a tall heading, only the top part acts as the button. Row and column resize events should name the line the user sized, with the row bar reported as line 0.

These are edges of the mouse handling where behaviour is either wrong or only assumed, and I want each one covered in the mouse tests next to the cases it extends. The selection-drag case is the one most likely to need a code fix. `DraggableSelected` decides whether a press on a selected bar starts a move. For the row bar it asks whether `FRowMoving` is set and `FRowSelection.First` lies past `std::max(0, FixedRows() - 1)`. The heading case repeats the same test on `FColSelection` and also requires `csMulti` and `FColMoving`.

Two things bother me about that. The check appears twice and probably again in the cursor code, because the test expects `GetCursor` over the bar to return `crRowSelect` for such a selection. It also ignores an empty selection. I will move the rule into one helper, `SelectionClearOfFixed(rows)`. It is true when the selection is empty or when its first line lies past the fixed ones. `DraggableSelected` will use it for both axes, so the press and the cursor cannot drift apart. The other option is to clamp the selection to the non-fixed lines and move those. That would silently drag a subset the user did not pick, and selecting again is the easier rule to explain. The test sets one fixed row, selects bars 1 and 2 with shift, and checks that the cursor is the select cursor. It then checks that the press enters `msRowSelecting` and that releasing leaves only row 2 selected.

The double click below the rows extends the click test. A press in the last few pixels of the client area lies on no row. I want the events to show "dblclick" followed directly by "dblclickcell", with the position `cpOutside`. I start the captured position at `cpHeading` so that a missing call, or a wrong value, cannot pass. Order matters here, so I search for "dblclick" with `std::find` and check the entry right after it instead of comparing the whole list.

For the single-cell range, `PressesAtACellsLeftEdgeStartARange` already narrows a range by hiding a row. I add a press at a cell's left edge so that the range is that one cell. I then attach `OnSelectChanged` and press there again. I expect no change events and a `CellRange` of just (2,2). A press that starts a range on a cell already alone in its range should be a no-op for selection listeners.

The heading buttons test gets a tall heading. With `SetHeadingHeight(30)`, I press on the button and hold at y 25. The heading must not look held down. Releasing there should produce "down"/"up" but no click, because the button is only the top part.

The sizing test gets `OnRowResized` and `OnColResized` recorders. When all rows take the dragged row's height, the last reported row should still be 2, the one the user sized, and not some other row. I then drag the row bar's border in the heading, from `RowBarWidth() - 1` to ten pixels right. I expect the width to grow by 10 and exactly one column event for line 0. That fixes how the row bar identifies itself to column-resize listeners. Whether the sizing code already reports these correctly still needs a look.